The source of the condition-set store has drifted from the project's formatting style. The column alignment in the JSON object built for a page is uneven, some statements run past the line limit, and some short throws are wrapped when they would fit on one line. The store's tests have similar drift. Because of this, every formatter run produces stray noise that hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, in the saved file's contents or in the error messages.

The store's code works as it is. `ToJson` builds a page object with the keys page, version, texts, picks, boxes, dates and chosen. `SetOf` reads a set's fields and pages back. `Parse` checks the document's version, window and user before it replaces `sets_`. `Rename`, `Remove` and `PutLastUsed` each go through `Change` with a mutation lambda and a `Write` lambda. Nothing here is wrong in behaviour. The problem is layout: it does not match what the formatter wants, so anyone who formats a nearby edit drags these lines into their change.

I will not hand-edit toward some style I prefer. I will take the formatter's output as the authority, even where it looks a little odd. The clearest case is the three `Change` calls. The formatter breaks straight after the opening parenthesis and puts all four arguments on the next line, because two of them are lambdas. I would not choose that layout myself. But if I fight it, the difference just comes back on the next run. The same goes for the `Parse` version error: the formatter breaks after `Error(` and keeps the whole concatenated message on one line. In `Rename`, the "没有名为" throw fits on the `if` line, so it joins it. The long `fields.push_back` in `SetOf` and the `sets.push_back` loop in `Parse` get split because they are too long.

The main thing to watch is that nothing changes meaning. For the `ToJson` initializer list, only the padding between the braced pairs changes. Key order and values stay exactly as they are, so the saved file stays byte-for-byte what it was. In the error strings, only the line breaks in the source move. The concatenated text, with its full-width punctuation and the two `std::to_string` calls, is the same. Every `if` whose throw moves onto one line still guards only that throw. I will check each of these by reading the result, not by trusting the tool.

Lines with Chinese text need care. The formatter measures width in its own way, so a line that looks short on screen may still be judged too long, and the reverse can happen too. I will accept its judgement and not squeeze lines by hand. Otherwise the next run would undo my work.

The test file gets the same treatment. The trailing comments on the two `Rename` expectations lose an extra space. The `SafeFileName` case table is packed into aligned rows instead of one case per line. In the page header, `KeepText` and `kept_texts_` look like leftovers. I want to confirm that nothing still calls or reads them before I drop them. Removing them should not affect what a saved set keeps, but that needs a look at the page's save path to be sure.

No new test is needed, since behaviour is unchanged. The existing store tests are the guard. They must still pass with no edits to their assertions. The check that a rejected `Rename`, `Remove` or `Put` leaves the file identical to `before` is especially useful here, because it pins down that writing and error handling did not move. The round-trip tests through `ToJson` and `SetOf` show the format is intact. A final formatter run over these files should report nothing left to change.